Several CLI test files each build the same fake koris2nv configuration by hand: the config folder, the drive C: link and ZovrinV5.ini. The copies have drifted; some quote the data path, some create C:\DATA\ and some don't. The tests should share one setup so they stay consistent.

Right now this CliMachine constructor creates scratch_/config/koris2nv/dosdevices, symlinks DriveC() in as "c:", and writes ZovrinV5.ini in code page 932 with the data path in quotes. At least four other test files repeat this with small differences. Some write the path unquoted, and some also create DriveC()/DATA while this one does not. Two of them also carry identical FixtureBytes helpers that turn a UTF-8 fixture into CP932 with CR LF. I'll move both into the shared test support: WriteCliSettings(configHome, driveC) and FixtureCp932(path). The settings helper also makes the data folder, so no caller depends on that happening as a side effect.

Here I only replace the three settings steps with one call. I keep the early create_directories of DriveC()/OUT, because its comment explains that concurrent runs would race to create it. The loop that copies case data still writes through Data(). Because the helper picks one form of the ini line, the quoted and unquoted forms stop being tested separately. Whether the program still needs both kinds of input probably deserves its own test. The existing end-to-end outputs should come out the same.